When the daily report printout is built, a database error in any of its reads is shown to the user at that moment through the prompter. So building the printout always needs a Prompter, even in tests that only want to look at the pages. The reading of the report should instead return the messages for the parts it could not read, in the order they were read, together with the content. The preview then shows them. The printout itself, with empty blocks where a read failed, should stay as it is.

Today collectDailyReport takes the database, the print input and a Prompter. It reads the project header and work type, the work texts and planned work, and the own and outsourced labour, each in its own try block. When a DbError is caught it calls prompter.information with dbInvalidMessage(). For the work texts block the message gets a trailing "\r", because of the planned-date wording described in the comment there. dailyReportPages wraps the same three parameters around paginate(dailyReportLayout(...)). The only path from the database to a paginated report therefore runs through a prompter. The test fixture keeps a fake prompter just to read its entries back.

The cause is that collecting the report mixes two jobs, reading and telling the user. I want the reading to be a plain function that returns everything it found, failures included. The preview is the layer that owns a parent widget and already takes a Prompter, so it should do the telling. I am adding a failures string list to DailyReportContent and dropping the Prompter parameter from collectDailyReport. Each catch appends to that list with the same text the prompter got before, "\r" included for the work texts. The header then no longer needs the forward declaration of Prompter and includes QStringList instead. The .cpp still includes prompter.h, but only for dbInvalidMessage.

There is another option the code suggests: keep dailyReportPages taking the db and input and give it an out-parameter for the failures. I would rather make dailyReportPages take the content itself. Then the caller collects once, handles the failures, and paginates that same content. The ReportList changes in the same area move the same way, returning a message instead of prompting, so this matches.

showDailyReportPreview has to change along with this. It collects the content, calls prompter.information for each failure in order, and then paginates. The user still sees one message per failed part, in the same order as before, before the preview opens. It needs its own include of prompter.h now, since it calls prompter.information itself. Any other caller of dailyReportPages or collectDailyReport probably needs the same update; I will grep for them.

Edge cases stay as they are. A failed part is left empty and the rest still prints. When several reads fail, each one adds its own entry, so with the header dropped and the labour tables dropped there would be several. With no stored report for the day the list stays empty, because that case is not an error.

In the tests, the fixture's pages() helper collects the content itself. It stores content.failures in a member and paginates with dailyReportPages(content). The assertions that checked prompter.entries or prompter.messages() now check that member. The happy-path cases should pin down that the list is empty. After dropping T_MrkLaborer the list should be exactly one dbInvalidMessage(), while the outsourced worker and the work text still print. When the planned work cannot be read, the list should be exactly dbInvalidMessage() followed by "\r", and the planned-work block should stay empty. That keeps the message texts and their order checked without any prompter.